Turning a music line into its tab-voice line has grown hard to follow: two entry points, a caller-sized raw buffer, a separate messages stream and a per-key lookup chart kept in the tune state. I want one plain call producing the tab text, with identical output.

Today there are two scanLine forms. One fills a std::string. The other writes into a char buffer that the caller must size with tabRoom. Conversion::musicLine uses the buffer form, reserving space either in out_ directly or in room_ while a tune is held. Both forms take an std::ostream for the not-available message. TuneState also carries a FingerChart, worked out per key down to the finished text each note adds, with a shared notecode table in the header. This is speed machinery that couples the scanner, the conversion and the fingerboard code.

I will keep a single scanLine that takes the line, the state and the board and fills a string, with no messages stream, and drop the chart from TuneState. I still need to check that the Stop itself carries the not-available text. musicLine will then put the "[V:G] " prefix and that string, whether or not a tune is held. Note coding becomes private to the fingerboard source, and a note below every course maps to course 0, shown as an invisible rest. Tests should pin byte-identical tab output across key changes, lengths and bar-line accidental resets. They should also cover the stops for a bad accidental, an incomplete chord and an unplayable note, and a tune left out with skip.